The SmtpClient test that checks connection failures also checks that an unresolvable server name is reported, by really looking up "x.invalid". That lookup sends a question to whatever resolver the machine uses. The result then depends on the host's network, and the query leaves the machine. The "Host not found" check should run where the lookup cannot go off the machine, and it should be skipped cleanly when that is not possible.

At present `ConnectionProblemsGiveTheReasonOfTheSocketLayer` does two things. It builds a `Client` on port 25, sets the host to "x.invalid", and expects the reason to start with "Host not found: x.invalid (". It then checks the refused and other socket-layer cases against `ScriptedSmtpServer::closedPort()`. That lookup goes to the real resolver. On a network whose resolver answers oddly, the outcome can differ, and the query leaves the box.

The mail alarm and network alarm tests are being moved onto the loopback-only namespace helper in `NetNamespaces.h`, so I'll reuse that helper here and not invent a separate trick such as a fake resolver. I'll split the unresolved-host case into its own test. It first checks `NetNamespaces::unavailableReason()` and skips with that reason if it is non-empty, because creating a namespace needs privileges the runner may lack. Then it runs the attempt inside `LoopbackOnly::runIn`, where a lookup cannot reach any resolver. Probably the resolver error then comes back promptly, and the assertion stays on the "Host not found: x.invalid (" prefix only, since the text in parentheses depends on the platform. The refused-connection checks stay in the old test unchanged; they only use the loopback and need no isolation.